Typing a very large number into a numeric input (around 4E+38) puts an infinite value into the input's stored record, because the form keeps values as single-precision floats. A number that fits in one unit system can also overflow after conversion, for example square metres to square feet, and the record then becomes Inf when the user switches units. Numbers beyond single precision should be refused and the previous value kept, so that records and saved zone files never hold Inf.

Today kept_tag converts the shown number to SI through shown_to_si when the mode is "value" and the unit type is not SI. In mode "both" it takes the number as it is. In both cases it casts to float and writes single_text into field 5 without checking anything, so a double above FLT_MAX becomes Inf in the record. I want a check that a double is finite and within FLT_MAX, and kept_tag should return current_tag unchanged when the value fails it. The header comment on kept_tag needs to say so. Checking only the value being written is not enough, though. For a converted kind (length, area, temperature, sh, lh), the number has to fit as SI and also as shown in the other system, so that no later switch produces Inf. For SI input the shown number is already the SI value. Heat is stored in Btu/h whatever unit shows it, so I check shown / 0.2931 for that kind. Kinds that are not converted only need the shown number itself to fit.

I will also add a shared refusal message naming the input and saying the previous value is kept, which the form can show. The zone-file parser can probably reuse these checks to reject bad numeric fields. Tests should cover 4E+38 being rejected, 3.3E+38 sq.m. failing because it overflows as sq.ft, the same number in IP fitting, NaN being rejected, and kept_tag leaving the record untouched in both "value" and "both" modes.